When a file is saved by replacing it with a new copy, the copy can pick up flags from its directory that the old file never had, so the replacement differs from the original. The carried flags of the new copy should match the old file's exactly, including flags that must be cleared.

Today `carry_flags` reads the old file's flags and returns true at once if none of the `carried_flags` bits are set. That skips the case where the new file got some of those bits from its directory at creation: the old file had them off, yet the copy keeps them. The comparison and `FS_IOC_SETFLAGS` step further down already replace only the carried bits and keep the rest of the new file's flags. So I drop the early return on the old file's bits and let that logic run, which clears bits as well as setting them. I keep an early true when the old file's flags cannot be read at all, since that is probably a file system without flags.

When the new file's flags cannot be read, the function returns false today. Now that it runs even when the old file has no carried bits, it should return false only if something would actually have to be set, that is, when `(*wanted & carried_flags) != 0`. Tests should cover three cases: a directory that passes a carried flag to new files, with an old file lacking it, so the copy ends up without it; an old file that has the flag, so it is set on the copy; and a file system without flags, where the function still returns true.